Several places turn stored text or computed numbers into 16- or 32-bit whole numbers. Each rounds halves to even and raises Overflow out of range, but each uses its own copied helper with slightly different range checks. I want one shared, consistent conversion.

Right now `count` reads the count key from the INI section and parses the leading number. It rounds with `std::nearbyint`, which rounds halves to even under the default mode. If the result falls outside the `std::int16_t` range it raises `kErrOverflow` with `kSource`, and otherwise it casts. The negated `>= && <=` test also rejects NaN. The other copies drift from this. One checks `std::isfinite` explicitly. One compares `std::fabs(rounded)` against the 32-bit maximum, which also turns away the valid minimum. `wholeNumber16` rounds to 32 bits first and only then narrows.

I'll move this into `platform::roundedInt16` and `platform::roundedInt32`, which I expect to keep in platform/Limits.h. Each caller passes its own `kSource`, so the error still names the right place. I prefer this to keeping per-file helpers, because those copies are exactly what has drifted. Once `count` no longer needs it, the `<cmath>` include goes. Tests should check these cases:
- 2.5 gives 2 and 3.5 gives 4.
- -32768 and 32767 are accepted.
- 32767.5 overflows.
- NaN and infinity overflow.
- The 32-bit minimum is now accepted.